The ISO image writer builds its output by its own route instead of the way every other output file is written. So it does not obey the rules those files now follow: how a symbolic link at the chosen name is treated, writing directly to a device or pipe, what happens when a directory stands there, and leftover temporaries. Its errors are also misleading. When the disk fills while a source's bytes are being added, the message names that source file, not the image that could not be written. The image should be written like any other output, and write failures should name the image along with the system's reason.

Today `WriteIsoImage` checks its inputs and then creates a `PendingFile` for `outPath`. It hands `out.Descriptor()` to `archive_write_open_fd`, streams every file through `AddFile`, closes the archive and calls `out.Publish`. Everything else in the program that writes a file goes through `OutputFile` (platform/output_file.h), and the rules for outputs have been growing there. They cover following a link at the target only when the link may be followed, writing straight to a device or pipe, refusing a directory, removing stale temporaries of ours in the directory, and recording the failure reason. The image writer misses all of that because it goes through a separate mechanism.

The fix is to open an `OutputFile` for `outPath` and commit it at the end, so the image is built beside its place under the same rules as everything else. libarchive wants a descriptor, so I pass it `fileno(out.Stream())`. That is sound only because nothing ever goes through the stream itself: its buffer stays empty, and the commit has nothing of ours to flush ahead of the bytes libarchive wrote. I'll say so in a comment beside the call. I could write a custom libarchive write callback that goes through the `FILE*`, but that adds a second buffer and more code for no gain. Keeping `PendingFile` alongside would mean two sets of output rules drifting apart. Whether `PendingFile` still has other users needs a look. The `<algorithm>` include is probably unused here and can go.

Errors are the second half. A failed `archive_write_data` currently reports `file.sourcePath` with libarchive's text. But that call writes the image, or stages its contents, so a full disk reads as if the source were at fault. A failed `archive_write_close` names `outPath` but gives only libarchive's string. I want one helper, `WriteError`, that names `outPath` and prefers `strerror(archive_errno(a))` when the code is positive, falling back to `archive_error_string` otherwise. libarchive can set non-positive codes for its own misc errors, so the check is strictly greater than zero. `AddFile` then needs `outPath` passed in. Source read failures and identity checks keep naming the source, since there the source is what went wrong. The error from `archive_write_open_fd` keeps its current form.

On edge cases: if `outPath` is a device, `OutputFile` opens it directly, and the descriptor still works for libarchive. If the path is a directory, `Open` fails before the archive is even created. Any early return after `Open` leaves the temporary to the destructor, which abandons it. The same holds when a source changes under us mid-copy, so no half image is published. The top-of-file comment gets a sentence saying the image is an `OutputFile`.

A test should cover a write failure during data or close, on a small or full filesystem, and check that the message begins with the image path and carries the system reason, not the source's name. It should also check that no temporary or partial image remains after any failure. Finally, a directory at the target, and a link at the target that the rules forbid following, should each be refused just as they are for other outputs.